The contract search works out the database engine for its SQL by reading the site configuration itself, repeating the Norde-over-Pellam choice that GetTalvoConnection already makes. The two can drift apart, and the search reads the configuration again even though the connection settings are cached. The adapted SQL should follow the same cached settings the connection uses, from one shared definition.

Today Contract::SearchContracts adapts its SQL with search::SiteEngine(). That function gets the Merex.Configuration component, picks "Norde" before "Pellam" via HasApplication/SetApplication, asks for the "Ledra" connection string, and derives the engine with db::EngineOf. That is a second copy of the choice GetTalvoConnection makes through ReadSettings. It also bypasses the thread's cache, so after ResetConnectionSettingsCache, or if the two copies ever differ, the SQL dialect might not match the connection that runs it. Its SetApplication call also changes the configuration component's state as a side effect.

I'll pull the lazy-load block out of GetTalvoConnection into a CachedSettings helper in the data-access code. I'll add GetTalvoEngine, which runs EngineOf on the cached text under its own Guard, so no connection is opened. That keeps one definition of the configuration choice, instead of making SiteEngine call ReadSettings, which would still skip the cache. SiteEngine and its declaration in the search header then go away. One edge case is that blank text leaves the cache unloaded, so the next call reads the configuration again. A test should check that GetTalvoEngine returns the engine of the chosen settings without opening a connection, and that SearchContracts adapts SQL for that engine.